When Numlet's settings file has one bad value, for example a font size of "8x", reading stops at that key. Every later key keeps its design value, and when the window closes those defaults are written back over what the user had chosen, so a saved skin or other preference is lost. NumletS already reads past a bad key. Numlet should do the same: report the bad value in the usual message, leave only that key at its default, and still apply and keep every other key, whether it comes before or after the bad one.

ReadSettings walks the table in order and applies each key that converts. When a key fails, it appends a message to result.Error. It then takes one of two paths depending on a TOnBadKey argument. Stop breaks out of the loop, and ReadNumletSettings passes Stop. GoOn continues, and ReadNumletSSettings passes GoOn because its later keys decide over a kept history file. For Numlet, Stop means every key after the failing one stays at its design value and is not recorded as applied. The settings are written again at closing, so a single typo before FormSkin silently replaces the user's skin with the default. That same hazard is the reason NumletS already goes on.

I could add another mode, or have Numlet pick GoOn. But once both readers want the same behaviour, the enum has no job left. I'll remove TOnBadKey and its parameter, drop the break, and always continue after recording the error. The header comment needs rewriting so it says a bad value costs only its own setting, and it should name the skin and the kept history as the things that would otherwise be lost. The error text and the skipping of the four placement keys for a maximised window stay as they are. Several bad keys already accumulate separated by "\r", and that still works.

The tests that asserted the stopping behaviour now have to assert the opposite. In the settings-file test, AppliedKeys should be the whole table minus the failing key, and keys after it should carry their file values: AutoCopy false and FontName "Arial" in those cases, where the old test expected design values. In the window test, each row gains an autoCopy column. With FontStyle=b, Decimals=5 now takes its file value and AutoCopy keeps its design value. With MainFormWidth=wide first, FontName=Courier is still applied, where before it stayed at "MS Sans Serif". With Decimals=abc, AutoCopy=0 after it now takes effect. One dialog titled "Numlet" is still shown in each case.

I also want a test for the motivating case. A file with FontSize=8x followed by FormSkin=深色 should open with that skin as CurrentSkin. After close, the file should still hold FormSkin=深色 rather than the default written back.